The background loop can be woken early by announcements from the brokers named in VKNotify. The health file says nothing about those brokers, so an operator cannot tell whether a broker is connected, when it last announced anything, or whether announcements ever start passes early. I want each broker's state recorded in the health file. Existing version-1 health files must still be read.

Today the health header writes version 1. A health file holds a pass line, then server lines, then record lines. Nothing in it describes the brokers the background loop listens to. The loop is gaining a waker that reads VKNotify and knows, for each broker, whether it is connected and how many announcements came in. I need a struct in the header to carry that state for each broker: its number in VKNotify, its url, connected, the time of the last announcement, received and woken. The health file gets a list of these structs, and the header declares a setter the loop calls before each pass. Brokers are a property of the loop, not of a single pass, so I keep them in module state. EndPass copies them into the file. A pass run outside a loop writes no broker lines.

Adding broker lines changes the file format, so I bump kHealthVersion to 2. The parser must still accept version 1, which has no broker lines and only two counts on its end line. Broker lines come after the server lines and before any record lines. Their numbers must be strictly ascending. A server line after a broker line means the file is damaged. Tests should cover these cases:
- a version-2 file with brokers survives a format-and-parse round trip;
- a version-1 file still parses;
- broker numbers out of order are refused;
- broker lines in a version-1 file are refused.